BuilderPlacement has its own static wheel check that only passes through to the piece component's check. Callers in placement, ship tests and builder tooling reach for the builder's copy. The question "is this piece a wheel?" should have one home, the piece type, with no duplicate on the builder.

Today BuilderPlacement::isWheel just returns CoPiece::isWheel(piece), and its header comment describes it as detecting a "wheel" parent template. So the real logic already lives on CoPiece, and the builder method is a thin alias. It makes callers that have nothing to do with placement depend on the builder. One example is a test looking for a non-wheel block, a harness skipping wheels when adding guns, or a tally of wheels lost. I'll delete the declaration and definition rather than keep a deprecated forwarder. A forwarder would leave two names for one rule.

Inside this file, isMotorSpot passes the function to std::any_of. It takes CoPiece::isWheel directly as a static function pointer, which should behave the same. Every other caller has to switch over. Files that didn't already include the CoPiece header, like the gun harness, need the include added. The existing tests on motor joints and wheel counts already pin the behaviour. A clean build with no remaining BuilderPlacement::isWheel references confirms the move.